The bench command should have a mode that measures only instance creation. That measurement only makes sense for a single plugin bundle, so giving two bundles together with this mode should be rejected with a clear error instead of silently doing something odd.

The bench argument parser already rejects bad input through a table of BadBench cases in the parameterised suite. Each case pairs an argument vector with a fragment of the expected error: "--seconds must be", "--instances must lie", "--plays must lie", "SCENE/BLOCK", "not among the runs", and "unknown option --out for bench". I am adding an --instances-only option, which probably reports per-instance load cost. Comparing two bundles in that mode has no clear meaning, so the parser should refuse it and not pick one bundle or run both.

I will check the bundle count in argument validation after the option is parsed, in the same style as the other range checks. The message should contain "measures one bundle". Adding one BadBench row with "W.vst3", "X.vst3", "--instances-only" pins down both the rejection and the wording. The accepted single-bundle path probably needs its own good-argument test, and the help text for bench should document the new option too.